When a user-account command fails today, the page receives only a sentence of text, such as "username taken", "user not found", "cannot demote yourself" or "last administrator". It has no dependable way to tell a bad input from a missing account, a name clash, or a refused action, short of matching on the words. We want every refusal from the account commands to carry a machine-readable kind that fits its cause, with the message text unchanged. That way the page can react to the kind of failure and never has to parse English.

Each account command, save_user_command, reset_user_password_command, update_user_role_command and delete_user_command, runs its check inside save_accounts_or_undo. Any failure comes back through make_error with only a message constant: kInvalidAccountData, kUsernameTaken, kUserNotFound, kInvalidAccountRole, kCannotDemoteSelf, kLastAdministrator or kCannotDeleteSelf. The reply that reaches the page therefore carries a kind that doesn't describe the cause. In the dispatcher tests elsewhere, a body error that has no kind of its own ends up as ErrorKind::kInternal. So a missing user and an attempt to delete yourself look the same to anything except a string match.

The fix is to use the overload of make_error that takes an ErrorKind first, and to pick the kind at each call site. Malformed data and an unknown role get kInvalid. A username already in use gets kConflict. A missing account gets kNotFound. The self-protection and last-administrator rules get kDenied, because the request is well formed and the user exists, but the action is refused. I keep the message constants exactly as they are, so any text the page shows today stays the same. I considered mapping messages to kinds in one place, such as the dispatcher, but that just moves the string matching rather than removing it, and it breaks as soon as a message is reworded. Tagging at the point where the decision is made keeps the kind next to the reason.

The edge cases need care. In update_user_role_command, the last-administrator check runs before the not-found check, and a user changing their own role away from admin hits kCannotDemoteSelf first. I leave that order alone and only attach kinds. In delete_user_command, the rollback that reinserts the removed node before returning kLastAdministrator stays as it is. Errors from hash_password pass through take_error, so they keep whatever kind they already have. Save failures from save_accounts should carry their own kinds, kConflict for a store changed underneath us and the file-version error's kind for I/O. The table commands need the same treatment so the whole surface is consistent. The dispatcher also has to carry the kind through to the reply.

A test should drive each account command into each refusal and assert both parts. The payload must still equal the existing constant, and the kind must be the one I chose: kConflict for a duplicate username, kNotFound for deleting or re-roling a missing user, and kDenied for demoting or deleting yourself and for removing the last admin. The test should also confirm that a successful call is unaffected.